Today the logged-in operator, and what that operator may do, live in run-wide state. The login dialog writes into that state and reaches into the main window to update its status bar and commands. Editors such as the resident editor pick up their family picker from a static setter. The result is tangled, and a screen cannot be opened with a particular session. The wanted outcome is that the main window owns the current session and hands it, with the helpers each screen needs, to everything opened from it.

At present LoginDialog takes a MainWindow pointer. On a correct password it calls StartSession. That function fills run-wide values, remembers the name, applies permissions and writes the status bar. ResidentEditor gets its family picker from a static setFamilyPicker, and MainWindow's constructor reads the title from Run::AppTitle. So the dialog depends on the main window, and editors depend on global state set elsewhere. That is the cause of the tangle.

I want the dialog to produce a result only. It loads a Session for the typed name and saves the session's operator name under Config/CurOperName. It exposes the session and typedName, and takes only the current operator's name so a failed change of operator can still be logged. MainWindow then holds a Session member, which starts from a constructor argument that defaults to an empty Session. startSession replaces that member, applies the operator's commands and writes the status bar with the name as typed. I prefer this to keeping a global with a setter, because it lets each screen be given an explicit session. It also drops the dialog's knowledge of the main window. For ResidentEditor, the picker and the session become constructor arguments, so MainWindow needs familyPicker, codePicker, residentAdder and residentsChangedNotice helpers to pass into what it opens.

One edge case: ResidentEditor keeps the session by reference, so the Session it is given must stay alive while the editor is open. Passing MainWindow's m_session member probably satisfies that. Callers of ShowLogin, StartSession and the old Open signature elsewhere still need a look. A test should check that a correct password yields the loaded session and typed name without touching the main window. It should also check that startSession updates panel 1 and the enabled commands.